Little-endian byte reading and writing is hand-rolled over and over: in the script code header and emitter, the archive and inflate readers, and the test archive writer. Each copy is a chance for subtle bugs. I want every one of these to go through a single shared byte-order facility in the SDK, with the encoded bytes and the values read back unchanged.

In this header, VsReadI16 and VsReadI32 assemble values with shifts and ORs, and VsReadF32 is declared here but defined out of line. That definition reinterprets the bits of VsReadI32 with memcpy. On the writer side, EmitInt16, EmitInt32, PatchInt32 and EmitWString each push or patch the bytes themselves, and EmitFloat hands its memcpy'd bits to EmitInt32. The archive and inflate code each keep a private Le32 in an anonymous namespace. The test BraWriter loops over shifts. These copies all encode the same thing, so I am routing them through crt::ReadLe*, WriteLe32 and AppendLe* in sdk/crt/byte_order.h.

Inlining VsReadF32 over crt::ReadLeF32 means the out-of-line definition has to go. Otherwise the symbol is defined twice. Leaving it as a wrapper that calls VsReadI32 is the other option, but that would keep its memcpy in place. The readers still do no bounds checks, and the comment says the caller has checked them. GetU32 in the test helper keeps its at() check by touching offset+3 first. Tests should round-trip negative i16/i32 values, a float including NaN bits, and wide strings. They should also confirm that patched offsets land on the same bytes as before.